Encoding a folder style is slower than it should be. Every save encodes the current style and each entry of its history, and each encode first builds a full JSON document, dumps it to text and then copies that text again to escape forward slashes. With long histories this adds up. Encoding should be cheaper, but the bytes written must stay exactly the same as today. That covers key order, number formatting, string escaping and the escaped slashes, because stored attributes are read back and compared. A style with a non-finite number must still be refused.

Today `encode(const ColorizationData&)` just returns `serialize(toJson(data))`. `toJson` builds a `Json` tree with nested objects for the color, the optional icon and the icon style. `serialize` dumps that tree to a std::string, then makes a second pass that escapes every '/'. It can do that blindly because a slash can only occur inside a JSON string. That pass grows its QByteArray with a guessed reserve of one extra byte per sixteen and calls `append` per character. So each style costs one tree allocation, one dump and one copy, and this happens for the attribute and for every history entry.

I'll have `encode` write text directly with a small writer class inside the anonymous namespace. It emits the braces, keys and commas itself and uses a `first_` flag to place commas. Closing an object clears that flag so the next sibling key gets a comma. The fields go out in the order `toJson` produces them: color, intensity, the optional icon, the optional iconSize, then iconStyle with its type and an optional color. Inside the icon the order is url, systemName, emoji, name, imageData. I still need to check this order against `toJson` and not against any alphabetical assumption, because byte equality depends on it. String values come from the same sources the tree uses: `toEncoded()` for the URL, `toUtf8()` for the text fields, base64 for the image data, and `IconStyle::rawValue` for the type.

Numbers are the risky part. Writing my own double formatting would almost certainly differ somewhere, for example in how -0.0, 1e21 or 0.1+0.2 come out. So `number()` calls `Json(value).dump()` for each scalar. That still uses the library's formatter but skips the tree. Strings get their own escaper that follows the tree writer: quote and backslash are escaped, \b \f \n \r \t get short forms, other bytes below 0x20 become \u00xx with lowercase hex, and everything else, including UTF-8 multibyte sequences, passes through. The writer also escapes '/' inline, so no second pass is needed.

The non-finite rule has to stay in place. The tree path refuses such values, probably through `containsNonFinite` in `serialize`. The writer can't detect them from the output, so `encode` checks `data.isFinite()` first. If that fails it returns "Unable to encode a non-finite number in JSON." I should confirm this wording matches what callers saw before, or that nothing depends on the exact text.

`serialize` is still used by the other JSON paths, so I'll make its slash pass cheaper too. I count the slashes with `std::count`, allocate the exact size uninitialized, and write through a raw pointer. The output is identical, with no growth and no per-append checks. That needs `<algorithm>`.

The test should compare the new `encode` against `serialize(toJson(...))` byte for byte on styles that hit the edges. One style is minimal, with no icon and a non-color icon style. Another has every optional field set except the icon URL, and strings containing quotes, backslashes, slashes, every short escape, raw control bytes 0x01 and 0x1f, non-ASCII text and an emoji. It also has binary image data, negative zero, very small and very large magnitudes, an inexact sum and a repeating fraction. A third has a file URL with a space and a non-ASCII character, and an inverted icon style. Decoding the direct output back and checking that the icon round-trips covers the reading side as well.